The environment-variables command reaches the main window through the process-wide workbench accessor. It quietly does nothing when that accessor is empty, and it binds its own menu handler through a separate install function. The run features are moving to take their window and command table from the run subsystem that owns them. This command should work the same way, so that it no longer relies on global state.

Today EnvironmentVariablesClick calls nv::workbench() and returns early if it is null. It then takes UserEnvVars from that workbench's settings and parents the TMF_EnvVar dialog on nv::mainWidget(). InstallUserVariables checks for the window and its commands and binds "Environmentvariables1Click" itself. The syntax check has the same shape, and the RunSubsystem constructor calls both installers. I want the run subsystem to be the one place that holds the workbench and the command table. So the click takes a RunSubsystem& and uses run.window().settings() and run.window().mainWindow(). The null guard goes away, because a reference is never null.

I'm dropping InstallUserVariables and its declaration in the header, which now also forward-declares RunSubsystem. The binding of "Environmentvariables1Click" has to move into the subsystem's own command binding, probably bindCommands, and I still need to check that it lands there. A test should pin down that the menu command still opens the dialog over the main window. It should also check that OK still stores the rows, and that a SettingsError is still swallowed.